When PostFrame has to start the background writer thread and the system cannot create a new thread, the failure escapes as a C++ exception instead of being reported. The call should fail cleanly with ERROR_NOT_ENOUGH_MEMORY, the same way it already does when the wake descriptor cannot be created.

PostFrame lazily sets up posting state. If wakeFd is negative it refuses with ERROR_NOT_ENOUGH_MEMORY. Then, when writerStarted is false, it constructs a std::thread running WriterMain and detaches it. std::thread's constructor throws std::system_error when the thread cannot be started, for example under resource exhaustion. Nothing here catches it, so the exception escapes PostFrame, which otherwise reports errors through Refuse and a bool. Depending on the caller, that probably means termination rather than an error code.

I'll wrap only the thread construction and detach in a try block, catch std::system_error, and return Refuse(ERROR_NOT_ENOUGH_MEMORY), which matches the existing wakeFd failure. Because writerStarted is set only after the thread starts, a failed attempt leaves it false and a later PostFrame retries. Catching everything would hide unrelated bugs, so I catch only system_error, and that needs the <system_error> include. Whether a mutex is held here and is released on the early return still needs a look. A test should force thread creation to fail, check that PostFrame returns false with that error, and check that a later call can still start the writer.